Rotate-flip types are passed around the imaging code as plain ints: in the decode hint, in the JPEG decoder, and in the transform helpers. Nothing in the signatures says which values are meaningful, so mixing them up with other ints is easy. These should be typed as the rotate-flip enum so the meaning shows and the compiler helps. Out-of-range values from files or callers must still be refused.

In the JPEG decoder, rotateFlipForOrientation already returns only RotateFlipType constants, yet it is declared as returning int. composeRotateFlip takes and hands back int, readPixels takes an int, and DecodeHint::rotateFlip is an int defaulting to 0. I want all of these to take RotateFlipType: the helper's return type, the composed type, readPixels' parameter, and the transform functions (rotateFlip, composeRotateFlip, rotatedSize, copyRowsRotated, and the internal matrixOf, placeRow, isQuarterTurn). The modulo arithmetic on the type still works because the unscoped enum promotes to int. Inside composeRotateFlip I need an int loop counter and then cast each value to the enum.

The enum can still hold out-of-range values, such as RotateFlipType(8) from a caller or the fuzzer. So rotateFlip keeps its range check, moved into a small isRotateFlipType helper. Callers that build a type from an int, like hintFor and the fuzzer, cast explicitly. Tests should iterate over a list of all eight types, and they should still show that 8 and -1 in the hint give InvalidParameter.